The code across the project does not follow one consistent layout. Some lines run past the column limit, some single-line function bodies stay on one line, and trailing comments and access specifiers are aligned differently from file to file. The whole codebase should be brought to one uniform formatting style so reviews show only real changes and the formatter's output stays stable.

In this frame header, Frame::payload() puts its whole body on one line and runs past the column limit. The trailing comments on the ChunkVerdict enumerators are padded by hand to one column, which leaves kWrongSequence with a single space before its comment. The other files show the same problems. There are long one-line functions, single-line case bodies, access specifiers written flush left, and over-long argument lists. I will apply the project-wide style mechanically. Long or free-standing one-line bodies are split, and enumerator comments in a run line up two spaces after the longest enumerator. For kNotAnswer that means its comment moves closer and no longer lines up with the block above. Formatting the files by hand one at a time would only drift again.

Nothing about behaviour changes here. payload() still starts at offset 4 and still has length size - 5 when size is at least 5, otherwise 0. The enumerators keep their order and meaning. The existing tests, such as ChunkVerdicts and the frame-building cases, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed after the reformat.